Tests that skip because an external checking tool (qpdf, pdftotext, pdffonts, pdfsig, openssl) is not installed each give their own wording: "qpdf is needed", "qpdf missing", "qpdf or pdftotext missing: outputs not checked by them", and others. In a test report these skips should read as one kind of reason, so they are easy to spot and count. The wording should come from a single shared place.

In this security handler test file, three tests (KeysAndClearTextMatchWhatQpdfEncrypted, NewObjectsAreEncryptedWithTheirOwnKey, AES256PermissionsFollowTheirEncryptedCopy) check tools::available("qpdf") and then call GTEST_SKIP with the literal "qpdf is needed". Other test files skip for the same cause with different text. Because there is no shared message, one cause looks like many causes in a report, and anyone searching the output for missing-tool skips has to know every variant.

I'll have each of these skips stream tools::kJudgesMissing, a constant in the shared external-tools support header, in place of its literal. The tools::available checks and the conditions stay as they are; only the message changes. Putting the constant beside available() keeps the wording next to the check that triggers it. The font test runs std::system("qpdf --version") itself, so it needs the ExternalTools.h include before it can use the constant. I'll also apply the same replacement in the other test files, for every skip caused by a missing tool. The corpus-missing skip stays as it is, since it has another cause. There is nothing new to test beyond the suite still building and skipping the same way.